When `encode` rejects its inputs, the error text is fixed English that counts rows, columns and data positions from 1 and names the arguments as "H_rows" and "P". That suits callers who count from 1. Python users, however, get messages whose indices are off by one from what NumPy shows them, and there is no clean way to reword them. The Python side needs to phrase these refusals in its own terms: indices from 0, its own argument names, and the same facts about what was wrong. Messages for other callers should still carry that information.

Today every check in `validate` ends in `refuse`, which throws `std::invalid_argument` with a message assembled on the spot. Indices come from `num(i + 1)` and reals from `shown`, which formats with `%g`. So "data(3) is 0.5" or "H_rows(2,1) = 7 is not a position in 1..6" is the only form the error ever takes. A binding that wants 0-based indices would have to parse those strings back apart, and that is brittle. The sibling kernels (the sparse-graph builder and the batch decoder) have the same problem. I want them all to report a fault the same way.

So I will make `refuse` take a structured `Refusal` and throw `ArgumentError` carrying it. Each record holds the fault kind, the kernel's argument name in lowercase ("data", "h_rows", "p"), 0-based row and column, integer value and limit, and a real where the offending number is a double. The wording then belongs to whoever catches the error. The Python formatter already maps "h_rows" and "p" to "H_rows" and "P" and prints brackets with 0-based indices. I considered passing an index base or naming style down into the kernel, but that ties the core to its callers. Carrying the facts is simpler. `num` and `shown` go away, and a small `i64` cast replaces them, because the record stores `std::int64_t` while the code counts in `size_t`.

The faults map out like this. A non-square P becomes `kNotSquare`, with z as value and `p.cols` as limit. A non-binary data cell is `kNotBinary` on "data", with its row and the real. An out-of-range H_rows cell is `kNotPositionValue`, with row, col, the real and limit k + m. This is distinct from the integer `kNotPosition` used by the graph builder, because here the cell is a double and may be fractional. The divisibility failure is `kNoDivide` with z, k and m in value, limit and extra. The m >= z part of that condition stays folded into the same fault, so whoever formats it must still mention it. A bad P entry is `kNotBinary` on "p" with only the real, because the loop walks `p.values` flat and has no row or column to report. The two size-mismatch checks carry no index worth translating. They stay plain text but gain an "encode: " prefix so the function is identifiable.

Beyond this file, the Python `python_message` switch needs cases for `kNotSquare`, `kNotBinary`, `kNotPositionValue` and `kNoDivide`, if it does not already have them. The other front end that counted from 1 probably needs its own formatter so its messages keep their current meaning. `Fault` and `Refusal` must expose the fields used here, including `real` and `extra`. Anything that caught `std::invalid_argument` needs a look, unless `ArgumentError` derives from it.

Tests should pin down several cases. A non-binary data entry at 0-based position i should be reported to Python at index i, with its value. An out-of-range H_rows cell should come back as `H_rows[row, col]` with limit k + m. A non-square P should report both dimensions. The divisibility message should name z, k and m. A P entry of 2 should name P and the value. The size mismatches should raise with the "encode:" text.